The sources are being reorganised into subdirectories (engine, platform, settings, shared, and so on), and their widget code now sits in widgets subfolders. This start-up file still includes its headers by bare name, which only resolves while every directory is on the include path. It should name each header by its directory-qualified path so the module boundaries are visible. It should also follow the project's current formatting for long calls and blank lines, as the other reorganised files do.

The start-up code pulls in CommandLineSwitches.h, ConstStr.h, JobFileOffer.h, Paths.h, Prompter.h, SuiteMessages.h, VorrinStore.h and ZetuUnit.h by bare name. The headers are moving into engine, platform, settings, settings/widgets and shared, so I am switching each include to its qualified path. I am doing this instead of adding every new folder to the include path, because that would hide which module each dependency belongs to. The header for this file, ZentavoStart.h, probably stays beside it and keeps its bare include. The qualified includes then sort alphabetically by path, and I am dropping the stray extra blank line before the namespace.

I am also re-wrapping the two platform::prompter().message calls to the formatting the sibling files now use. In tellSettingsDamage the brace-initialised prompt moves onto its own continuation line. In StartZentavo, where the usage warning is built from CaptionZentavo and UsageText(request.UnknownArgument), each field goes on its own line. The arguments, icon, buttons and the exit code TFormZentavo::ExitNotStarted stay the same, so behaviour does not change. The main check is that the build still compiles. That means the include roots must point at the source top level, and the other files that include these headers (VorrinUnit, VorrinStart, Tray, Pelvo) need the same updates. No new test is needed beyond the existing start-up tests still passing.